TlsStream hands every application record to OpenSSL to seal and open, so each record goes through OpenSSL's record layer and its buffering. I want the stream to seal and open TLS 1.3 application records itself once the handshake is done, with OpenSSL kept for the handshake and anything it cannot give up. It still has to handle key updates in both directions, session tickets the server sends after the handshake, and asio's own TLS stream on the other end. Records that are changed or opened out of order must still be refused.

Today the loopback tests run TlsStream against itself and against asio::ssl::stream, and every record goes through OpenSSL. Key updates in the Exchange suite come from write_in's key_updates flag: before each piece, the writer asks for new keys and asks the peer to change its keys too. That works for our stream only because OpenSSL does the updating. The interop tests are two fixed TEST cases. Neither of them updates keys or sends session tickets.

If the stream seals records itself, it needs each direction's traffic secret and record sequence number, and it has to agree with OpenSSL on both at the moment it takes over. That holds for the client. It holds for a server that has sent no records after the handshake. A server that sent session tickets has already written records through OpenSSL, and it probably cannot tell how many. So the honest behaviour is for that server to stay on OpenSSL's records. The client receives those tickets before the first application record and can hand them to OpenSSL, so it can still take over. I want this visible, which is why the stream reports whether it is on its own records. The Exchange test expects the client to always report yes and the server to report yes exactly when no tickets were sent.

Key updates on our side can no longer be asked for per write through OpenSSL once we own the records. Instead the stream moves to new keys after a set number of records, and the test sets that count to three so updates happen constantly while both sides send. Updates from the peer still have to be answered. asio's stream is the natural peer to ask for them, so the key_updates flag on write_in now applies only to asio's end. The interop tests become a parameterised suite: asio client or server, with or without key updates, and with or without tickets from asio's server.

The record protection itself should be testable without sockets. It should be a small object made from a cipher suite and a secret, with seal, open and update. It needs to reject suites it does not know (0x1304 here) and secrets of the wrong length. Suite 0x1302 needs a 48-byte secret and the others 32, going by the sizes the test uses. Opening leaves the inner content type as the last byte of the plaintext, and it must work in place, writing the plaintext over the record body.

Around this the test relies on a record_size helper, kRecordHeader and kApplicationData from the stream's header. The ExchangeCase struct trades its key_updates bool for a records_per_key count and a tickets flag. The file's opening comment and write_in's comment need updating to match.

The unit test should pin down the following for each of the three suites. A record with one flipped bit fails to open. The second record fails before the first has been opened, because of the sequence number. The first then opens to the exact content with the application-data type. After the sealer updates, the opener refuses the new record under old keys and accepts it after its own update. The stream tests should pin down exact delivery in both directions under frequent key updates, and with tickets leaving the ends on different record paths.